The disk commands of the command-line tool are inconsistent. `read-disk` wants its output behind `-o`, `write-disk` says `--format` where it means reformatting the floppy, and `batch` names its drives and image sets differently from the single-disk commands. When a setting such as OnlyStdFmt refuses an operation, the only way past it is to edit the settings file, and the refusal does not say which setting is at fault.

The wanted behaviour:
- Every disk command takes the source first and the destination second.
- Drives are written A:/B: (case-insensitive, colon optional) everywhere.
- The reformat switch is called `--reformat`, and the old spellings keep working.
- `--set KEY=VALUE` overrides a setting for one command without touching the settings file.
- A refusal names the setting that lifts it.

Today `read-disk A: -o x.ima` is the documented form. The usage-error list still counts `read-disk A:` and `read-disk A: -o x --truncate --full` as wrong, and `write-disk disk.ima A: --format` is how a floppy gets reformatted. `batch` has its own vocabulary, `--to-floppies` and `--format-disks`. So the same idea is spelled three ways depending on the command. The settings file is the only place OnlyStdFmt or Verify can change, and the OnlyStdFmt refusal gives no hint which switch is responsible. I want positional source-then-destination everywhere, one spelling of the drives, `--reformat` as the name, and a per-command `--set`.

I keep the old forms as accepted aliases rather than dropping them. The help examples already show `read-disk A: -o file` and `write-disk --format`, and breaking them buys nothing. The positional form is added alongside. That means the parser has to reject ambiguity: `read-disk A: x.ima y.ima` (two destinations) and `read-disk x.ima A:` (source and destination swapped) become usage errors with exit 2. I add those to `WrongArgumentsAreUsageErrors`, together with `sim new m.kvf -f 3M`, since `sim new` now takes `-f`/`--format` with a size and an unknown size must still be refused as a usage error.

For `--set`, the override lives only in memory for the one command, and the test checks this by comparing the bytes of k.ini before and after. Keys should match case-insensitively, since `verify=off` has to reach Verify. Values take true/false, yes/no, on/off and 1/0. DriveA given through `--set` must bind the drive just as `--drive-a` does, so the override has to be applied before drives are resolved, not after. The refusal text is pinned exactly: "The current image format differs from the standard format for this disk drive (the setting OnlyStdFmt refuses it; --set OnlyStdFmt=false allows it)". A 1.72M image written to a blank simulated medium with OnlyStdFmt=TRUE triggers it. Verify is turned off in the same run, probably so that the non-standard layout is not also checked back.

The pseudo-terminal helper `TerminalRun` is defined locally in this test file. It forks a shell on a pty, waits for text, types answers and collects the exit status. Other CLI tests will probably want the same interactive driving, so I move it unchanged into its own header and include it here rather than copying it.

Edge cases for the drive naming test: a lowercase `a` with no colon, `a:` in `--to-drive`, and the `--output=` form. For each read form I remove back.ima first, so a stale file cannot make the comparison pass. Batch gets a round trip. `--from-drive A: --count 2 --to-images set/R` must produce R2.IMA equal to the written image. `--from-images other.ima --to-drive a: --reformat` must leave a disk that reads back equal to other.ima. Finally `compare other.ima A:` exits 0 after the `--to-floppies --format-disks` alias run.

Beyond the tests, the help text, examples and Files section need updating to show the new forms and `--set`. Any command that reads OnlyStdFmt, Verify or the drive bindings has to read the merged settings rather than the file directly. I still need to check each of those call sites.